Several source files, including this benchmark file, have lines that run well past the project's column limit. Long fluent bind chains on prepared statements and long SQL string arguments sit on a single line, and the test and UI harness files have similar overlong expressions. This makes the code hard to read in side-by-side review, and a formatter check would keep flagging it. I want these files brought into line with the project's formatting rules without any change in behaviour. The benchmarks should seed and measure exactly what they do now.

In this benchmark file, seedLibrary writes one photo row, a thumbnail and an original rendition row, and a transfer row for every photo number n. Each of those writes is a single chained expression: useInTransaction, then several bindText and bindInt64 calls, then step, all on one line. That line runs far past any reasonable width. BM_TransferProgress has the same problem inside an if condition, where a five-bind chain is compared to zq::DbStep::Done. seedVersionOne passes long INSERT statements to prepare on the same line as the connection argument. Nothing is wrong with what the code does. The problem is only line length and consistency with the formatter the rest of the tree follows.

The other files in the same sweep show the same pattern: string concatenations, brace-initialised test case tables, a one-line constructor body, and an include block out of alphabetical order. So this is a repository-wide reformat and not a local fix.

I'll let the formatter's own style decide the layout instead of inventing one. For the bind chains, that means one call per line, each continuation starting with the dot and indented under the object the chain starts from. Breaking at the chained calls is the natural split point: each bind becomes one row that is easy to read against the SQL parameter indexes. For the prepare calls, the SQL literal is a single token that cannot be broken without splitting the string. So the arguments move onto their own lines after the opening parenthesis, and the literal stays whole even though it remains long. Splitting the literal into adjacent string pieces is possible, but it would change the source text of the SQL, and that is beyond the scope of a formatting pass. Some short chains are left alone, such as the zq::dbCursorOf(photo) chain in seedVersionOne, since they already fit.

The main thing to check is that only whitespace and line breaks move. The argument order, the bind indexes 1 through 5, the literals like 20000 and 25000000, the "active"/"done" choice, and the `active ? 0 : n + 1` expression must all come through unchanged. The if in BM_TransferProgress still compares the result of step with zq::DbStep::Done. SkipWithError still hangs off it as the single-statement body, so I need to make sure the wrapped condition doesn't visually detach that body.

Apart from this file, the same treatment applies to the db events tests, the activity tests, and the UI harness. That includes reordering the includes there so that shell/credential_store.h sits alphabetically between pages/page_frame.h and shell/shell_paths.h. That reorder is harmless as long as those headers don't depend on inclusion order, which probably holds but is worth a quick compile to confirm.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the project builds, the existing database tests and benchmarks run exactly as before, and running the formatter over these files produces no further changes. That last check is what keeps the reformat from drifting again.